The MIDI sysex component is still called MC303Parse and lives in a header named SysexParser.h. Both names misdescribe what it does now: it takes in captured sysex data and reports on it. Every user of the class should refer to it by a name that fits its role, so the code reads clearly.

The Program class includes mc303/SysexParser.h, declares a member parse_ of type mc303::MC303Parse, and returns it from Parse(). FileList, CaptureControl, the receive and transmit part structs, the CLI session, tests, the fuzzer and the benchmarks all hold or build the same type. The type does more than parse: it keeps the piece store, writes the output log, and reports messages through an observer. So I am renaming the type to mc303::SysexIntake and the header to mc303/SysexIntake.h. This is a pure rename. The constructor arguments (flags, tPieces, tDev, pump, dialogs, log) and the methods do not change.

In this file I am keeping the member name parse_ and the accessor Parse(). Renaming those too would touch every call site at once, and that can be its own step later. Every include and every use of the type across the project has to move together, or the build breaks. There is no new behaviour to test, so the existing parser tests and a clean build are enough of a check.